The main window needs to grow when a child window is moved or resized past its edge. It should stop at the edge of the screen area that windows may use, leaving out the desktop's panels. Today only a free function gives the whole screen's size in twips, and that cannot be replaced in tests.

Right now the services header declares a free function, screenSizeTwips(), that reads the primary screen. The splash window calls it to centre itself. The main window needs more than that. It has to know the available geometry of the screen it is on, so it can cap its own growth when holdChildWindows works out how far the child windows reach. A free function reached behind the back of Services cannot be faked, so that screen logic cannot be tested without a real display.

I'll add a Screen interface with availableGeometry(const QWidget *) and sizeTwips(), and put a Screen reference in Services. That matches how Clock, Timers and Ender are injected now. Only a forward declaration of QWidget is needed here. The Qt implementation falls back to the primary screen when the widget has none, and to 800 by 600 when there is no screen at all. SplashWindow has to take the whole Services instead of only Timers. Whatever builds Services also needs a look, since it must now supply a screen. Tests should pin that the splash centres on a fake sizeTwips, and that growth stops at a fake available rectangle.